Today the download list in the main window cannot be dragged onto the views tree. A right click does not select the row under it. When a drag or a selection band reaches the edge of the list, nothing happens. Users want to drag download rows onto the views tree to file them. They also want right-click to select the row first, and they want the list to scroll as soon as a drag or band nears a border.

In BuildList the list VDT_Downloads gets full-row and multi-select selection and report mode. OLE drops are turned off so that URLs go to the window's drop target. Nothing makes the rows draggable, and auto scroll is not enabled. The tree now has a class-library drag path: BeginDrag with dtVCL, CM_DRAG target handling with OnDragOver and OnDragDrop, and DoEndDrag. So I can drag rows to the views tree without OLE. That matters, because I don't want to re-enable OLE on the list and fight the URL drop target. I'll set dmAutomatic and dtVCL and leave toAcceptOLEDrop excluded. I'll add toRightClickSelect so a context menu acts on the clicked row, and toExtendedFocus.

For scrolling I'll add toAutoScroll with a delay of 0, so the list moves at once, and an interval of 100. The views tree side probably still needs its OnDragOver/OnDragDrop wired to accept the list as Source, and that needs a look. A test should pin down that a drag starts only past the threshold with dmAutomatic. It should also check that a plain click still focuses a row, that right-click changes the selection, and that the list scrolls near the border during a drag.